The conversion thread tests have grown heavier than what they check. The harness carries a three-way encoder mode, an events override and per-file sub-folders, and only one or two tests use any of them. Several table rows check the same thing twice: the lossy-format warnings, a plain batch, and the accompaniment WAV cases. The result is a file that is hard to read and slow to change. I want a leaner suite in which each remaining row covers something distinct. Where one row can carry two points together, it should. Expected messages and counts must stay exact.

Today `FakeEncoder` takes a `Mode` with three values: write a fixed number of frames, loop in 100-frame blocks posting progress until cancelled (capped at 1000 blocks), or throw `std::bad_alloc` after writing. A private `Write` helper fills the samples. `Run` takes optional sub-folders and an optional `RecordingEvents*` so that the cancel test can inject events that set the flag on `OnProgress`. The batch table has a `kBlocked` knob, and it switches the custom output folder on in `settings_`. Almost all of this machinery serves only one or two tests, and it makes every reader of the fixture work out what applies to the common case.

I plan to cut the harness down to what most tests need. The mode becomes a single `badAlloc` flag. `Encode` builds one buffer of `frames_` samples with the same 1000, 1001, … pattern, writes it, and then throws if asked. `Run` takes only paths. It always resets and reports into the fixture's `events_` and gives every file an empty sub-folder. The fixture then keeps `badAlloc_` next to the other bools, and `settings_` goes back to format, key and type only.

Dropping those parameters means the cancel test and the blocked-folder row go as well. That is a real loss of coverage: nothing here will check any more that a cancel stops the batch and deletes the partial `a.wav`, or that an uncreatable custom folder ends the batch with "Couldn't create output folder". I should check whether those paths are tested anywhere else before I accept this. I won't claim they are. The "blocker" input file has no use after this, so it leaves the inputs list.

For the batch table I can merge rows instead of only cutting them. The Disklavier MP3 warning can go on the good.mid/notes.txt row, which makes it one row showing both a lossy warning and that the last file decides (result 3). The second Cassette Converter warning, format 11, can go on the Pianocorder-loader row. The no-encoder row switches to MP3 with format 0, which should raise no warning. The bad-alloc row uses format 8 with WAV and shows that this pair stays silent too. The plain WAV/MP3 rows with no files then add nothing and go. Dropping missing.mid from the long error row also drops the message that carries the system error. The started count for that row goes from 8 to 7, and the comment about the second paragraph still holds for the rows that remain.

The accompaniment table loses the matching-WAV-without-key row and the extensible WAV with cue and smpl chunks. The `extensible` byte table goes with them. The wrong-rate no-key row still covers the no-key outcome, but the WAVE_FORMAT_EXTENSIBLE parsing and the skipping of extra chunks lose this check. This needs the same look as the cancel path.

In the tests that remain, the expected outputs must match exactly what the merged rows now produce. That means the message order (lossy warning first, then the file errors), the result code from the last file, the status count of 1 plus started files, the encoder count and the written-file count. I also keep the check that no partial-output file is left in the directory after any run, since `Run` still asserts it for every batch.